When the disk is full, a settings save fails, but the user never hears about it. The failure is logged and nothing more. The user goes on thinking the changes are kept. If the disk stays full, every later save logs the same error again and nothing else happens. Other writers, such as the odometer, chart presets, shortcuts and screen scaling, each handle a failed write in their own slightly different way.

The wanted behaviour is this. A failed save leaves the previous file whole and keeps the values in memory for the next attempt. It logs why it failed. It tells the application once when saving starts failing, so the user can be warned. It does not repeat the warning on every retry.

Today `SettingsStore::writeFile` opens a QSaveFile, writes the bytes, and commits. On failure it logs either the open-failed text or the write-failed text and returns false. The reason is logged only in the write case. `saveSettings` takes `m_saveMutex`, serialises `m_values` under `m_mutex`, calls `writeFile`, and traces the "saved" text on success. Nothing outside the log ever learns that a save failed. The same open/write/commit sequence is copied in several other writers, and they differ in small ways. The odometer treats a write of zero bytes or fewer as failure. Chart presets ignore the write's return value entirely. I want one helper that does the checked aside-and-rename write. It should report whether the open succeeded and give a reason string, and every writer should use it so they all behave the same on a full disk.

In `saveSettings` I track a `m_saveFailing` flag under the save mutex. I emit `saveFailed` with the file name only on the transition from working to failing. After a successful save the flag clears, so a later failure announces again. The signal goes out after the mutex is released. I don't want a connected slot that saves again, or that touches the store from a direct connection, to deadlock on `m_saveMutex`. The "saved" trace stays inside the locked block, next to the result. The values in `m_values` stay untouched on failure, so the next save retries with the current state.

A test should make the disk "full" by lowering RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored. Each write then fails the way it would with ENOSPC. For every writer the test should check three things. The old file's bytes are unchanged, the failure is logged, and a later save after the limit is lifted writes the changed value. For the settings store, `saveFailed` fires once across repeated failing saves.